The first message box of a run, which is the question that follows setup's Done, appears with a noticeable lag. The box's icon lookup and widget polishing happen only at that moment. That cost should be paid earlier, while the logo is showing and nobody is waiting, so the first question comes up at once.

The Dialogs interface has no way to do work ahead of time. QtDialogs builds each QMessageBox on demand, so the first one pays for the icon theme lookup and the style polish. I'm adding a virtual prepare() to Dialogs. Its default is empty, so implementations that don't care need no changes. QtDialogs builds one unshown box for each icon and polishes it. The logo calls prepare() from a short single-shot timer, so the window is drawn before the warm-up takes the GUI thread. I'm not doing this in Form_Load directly because that would delay the logo's first paint.

The fake Dialogs in this test helper has to override prepare() and count the calls in a public `prepared` counter. The startup test can then check two things. The count is zero right after the logo shows. After a short wait it is exactly one, and the logo is still visible.